The dashboard benchmark's "today" figures depend on the time of day it runs. The thirty days of records reach back from the moment the benchmark starts, so a run just after midnight sees almost nothing for today, and a late-evening run sees nearly a full day. The summary API and page-update timings therefore cover a different amount of data from run to run. I want every run to measure the same workload, with today holding a full day's runs whatever the wall clock says, so that timings compare across runs.

Today fill builds its own clock with QDateTime::currentDateTime() and lays one run every 2.592 s back from it, which gives 1,000,000 runs over thirty days. main then builds ServedLine with a second QDateTime::currentDateTime() taken after the fill finishes. That raises two problems. The share of records that fall inside "today" is whatever part of the day has passed when the benchmark starts. The dashboard's clock is also later than the data's clock by however long generation took. Timings of the per-day summary therefore measure a varying row count.

I want one instant, fixed at the end of the current day: QDate::currentDate() with QTime(23, 59, 59). I pass it to fill as a parameter and give the same value to ServedLine. Then the generated data and the served dashboard agree on "now", and today always spans a whole day, which the header comment puts at 33,000 runs. I keep the current date instead of a hard-coded one because the records carry local times with an offset taken from RecordTimeText(now). Anchoring to today keeps that offset and the dashboard's own date logic realistic. Shifting the generator alone would not be enough; both clocks must be the same value. I also include QVariant, because the trace hook reads the driver handle through a QVariant.

One edge case is a run that spans midnight. The date is read once, so data and dashboard still share the same instant, which is the point. The header comment needs to describe the new anchoring. To check the result, the summary for today should count the full day's runs on every run, regardless of start time.